The soda-bar game picks its pictures by bare sprite numbers: the tap, the bartender's standing, pouring and throwing poses, the empty and full glasses, and the patrons. The glass-fill picker even repeats the range as literals. Other games do the same, so a change to the shared sprite sheet means hunting through each game for magic numbers, and a mismatch silently draws the wrong picture. These pictures should come from one shared list of sprite names so the sheet can be maintained in one place. What each game draws must stay as it is.

Today this file hard-codes its sprites: the tap is 46, the bartender poses are 48, 49 and 50, the empty glass is 51, and the full glass is 55. kPatronSprite is also 55 and has the patron kind 1..4 added to it. GlassSprite ignores the named glass constants. It computes fill / 20 + 51 and clamps it to 51..55 with literals. The bare numbers carry no meaning, and the glass range is written twice, so a sheet change could update one copy and miss the other.

I'm taking the names from a shared sprite-number header that the other games also include, instead of just fixing the duplication locally. The point is one source of truth across games. Each constant keeps its local name, so the drawing code that uses them stays untouched. The patron base becomes the first patron sprite minus one, which keeps the "+ kind 1..4" convention, the same way the dice, tiles and bushes elsewhere are handled. GlassSprite now clamps between kEmptyGlassSprite and kFullGlassSprite. I pass them to std::clamp as plain int copies so both bounds and the value share one type. I'm also adding a comment that each picture covers 20 fill steps.

One edge case: the number of glass pictures now follows the header. If full is not four past empty, the fill-to-picture mapping shifts. A test should pin that each named sprite resolves to the picture the game drew before. It should also check that GlassSprite returns the empty glass at zero fill and the full glass for large fills, and that patron kinds 1 to 4 land on the four patron pictures.